The simulated controller cannot serve a symbol-file upload across several requests, because it keeps no per-channel state between them. An upload in progress should survive from one chunk request to the next and across a re-open of the channel. Other channels on the same controller must not disturb it.

Right now SimTransport holds only the shared controller and a weak sink. Send hands those to SimWorker::Submit, and the worker calls controller->Handle with just the request bytes. A chunked upload needs a cursor: the file being served and the position in it. That cursor can't live in the Controller, because several channels may share one controller and would trample each other. It also shouldn't live in the Channel, because a re-open keeps the transport but should keep the upload going. So I give the transport a shared plcsim::Session, created in its constructor. Send passes it along, and Submit carries it through the Job. Handle then takes the Session by reference.

The session is touched only on the worker thread. It reaches that thread through the mutex-guarded queue, so it needs no lock of its own. Each Job holds a shared_ptr to the session, so the session stays alive while a request waits even if the transport goes away.

A test should check a full chunked upload over one channel and interleaved uploads on two channels sharing a controller. It should also check that an upload continues after a re-open.